The dual-scaling analysis refuses any table whose row or column counts fall outside the category-count range. It also refuses tables where a row total, a column total or N leaves the 32-bit range, and tables where a product of a row total and a column total does. Large tables of real survey or log data are therefore rejected even though the arithmetic could handle them. The analysis should accept any table with at least one row and one column, and totals up to 2^53. The permutation test still has its own, narrower limits and must keep refusing tables it cannot sample.

Today the totals are stored as 32-bit integers. ComputeTotals sums each row and column in 64 bits and passes the result through CheckedTotal, which raises a TableLimitError when the value does not fit in int32. TotalProduct forms RowTotal(i) * ColTotal(j) as a 64-bit integer and also refuses anything outside int32. CheckTableSize rejects sizes that are not category counts. So the limits come from storage choices, not from the mathematics. The residuals are computed in 80-bit extended precision anyway.

I will widen RowTotal, ColTotal and GrandTotal to std::int64_t and keep one bound, MaxGrandTotal = 2^53, so every total stays an exact double. I choose that bound rather than the full int64 range because an engine for big tables needs the totals as exact doubles. 32-bit counts summed in 64 bits cannot overflow for any table that fits in memory, so only the final total needs checking. As before, I judge the true total and not a partial sum of mixed-sign counts. For the product I do not switch to a checked 64-bit integer multiply. Instead TotalProduct returns a long double, formed from the two totals in extended precision. That product is exact whenever it fits in 64 bits, which covers every product of totals that fit in 32 bits, and the formulas are already written in long double. Exposing TotalProduct in the header lets the chi-square code share it instead of repeating the cast. The size check relaxes to NRow and NCol of at least 1. The 32-bit-product wording disappears from Association's contract, but the FloatError for N = 0 stays. I also note in the header that a store from the big-table method shares eta out of store.TotalInertia, because that method leaves most solutions uncomputed.

Every consumer of Totals has to follow the change. The interpretation code's Side holds references to the total vectors, and DistanceSq, Category and Categories take N as int32, so these all widen. The permutation test feeds its sampler 32-bit margins and runs a dense SVD per random table. It needs its own checks: category-count sizes, and GrandTotal no more than INT32_MAX, with explicit narrowing casts afterwards. Its other callers probably also need a look for narrowing.

The tests should pin down a few cases. A row total of INT_MAX + 1 and a similar N now come back exactly. A product of two large totals is exact as a long double. Totals just past ±2^53 are refused with the new message. A 1x1 table is accepted and a 0-size table refused. The permutation test still rejects an oversize N.